After a rules backup, the "规则已备份" notification with its "复制路径" button stays on screen until the user uses or closes it. Any notification raised meanwhile waits behind it, so an import done right after a backup shows no result, success or failure. Notifications that never time out should not hold up newer ones: the newer message should appear at once, even when the lasting one is still queued behind a timed message. Two smaller fixes are also wanted. Text from outside, such as a panel's error message quoted in a failure, must show literally and not be read as markup. The close button needs a spoken name for assistive tools.

Right now the snackbar treats a notification with an action as sticky, and it also makes it block the queue. The existing test shows this. It raises an action notification and then a plain "next". After a wait, it expects the action text still to be current with one item queued. Only after the action or close button is clicked does "next" appear. That was intended, but it breaks a real flow. The backup reports "规则已备份" with a copy-path action, and if the user then imports, the import's outcome sits in the queue, unseen, until the backup notice is dismissed.

I will change the rule. A notification with no time-out (currentDurationMs of 0) gives way to whatever comes after it. When a new notification arrives and the current one is untimed, the new one replaces it right away. When an untimed one is still waiting in the queue behind a timed message, I drop it so it never shows. The newer message then follows the timed one directly. In both cases the superseded action must not run, and the queue should be empty afterwards.

I considered giving action notifications a long time-out so the queue drains on its own. That still leaves the import result delayed by however long the time-out is, and it can hide the action before the user reads it. Showing several bars at once would be a larger layout change for little gain. Replacing the untimed notice is the smallest change, and it matches what the user cares about, which is the newest outcome. The backup path can still be found again by backing up.

There are edge cases to check in the implementation. Closing or using the action must still hide the bar and emit finished exactly once, with the action run once at most. A plain notification shown after a closed action one must show neither the action button nor the close button. It must also time out normally. In the queued case, the timed message ahead keeps its full turn, and the untimed one is discarded rather than being moved behind the newer message.

Separately, the label probably uses Qt's automatic text format. A failure message that quotes a panel string containing something like "<b>" or an img tag would then be rendered as rich text. I will set the label to Qt::PlainText so the text reads exactly as given. I will also give the close button the accessible name "关闭", since it is icon-only. These look unrelated, but they touch the same widget and fit in the same pass.

Tests should pin down several things. For the action notification, the close button's accessible name and a duration of 0. Clicking either button leaves the bar hidden with a single finished signal, and the action runs only for the action button. A new data-driven test covers the action notification both already up and queued behind a timed plain message. When an error follows, the error becomes current with kind error, the queue is empty, the action button is hidden and the action never ran. In the queued row, the timed message shows first. Another test shows markup-looking text and checks that the label's format is plain and its text is unchanged. The rules backup tests elsewhere should also confirm that an import right after a backup reports its result with nothing left queued.